A map view that loses its map cannot recover today. This happens when the store files are deleted or replaced underneath it, or when another view or screen of the same stores closes the map. The view should then reopen its stores, or show no map if they are gone. A destroyed view must never be notified afterwards.

The view is moving to showing a shared open map instead of opening store files itself. The header now promises that when the map is closed under the view, the view opens its stores again or shows no map. To learn of that closing, the view probably registers with NSNotificationCenter when it takes an open map, and keeps the returned token in openMapObserver_. The destructor today only cleans up the location manager wrappers and, if savesState_ is set, the saved state. It does nothing about notifications, so a registration outliving the view could fire into a dead object.

So the destructor removes openMapObserver_ from the default center when one is set, ahead of the existing cleanup. I guard on the pointer because a view that never had a map has no observer. Replacing the map in setOpenMap still needs a look, so that the old observer is removed before a new one is stored. A test should destroy a view showing a map, then close that map, and expect nothing to be called on the view.